The debug save (tf_KM_SAVE) writes tf_KM_report.txt by opening the file in write mode and streaming into it. If the write or close fails partway, the old report is already truncated and a broken file is left behind. The report should either be written whole or leave the previous one untouched. The bare class-id number in the label check should also read as a name.

Right now the anonymous-namespace helper write() calls plat_fopen(kReport, "w"), fwrites the whole string and reports failure if the byte count is short or fclose fails. Opening with "w" truncates the file first. So any later failure, such as a short write or a failing close, leaves a truncated or partial tf_KM_report.txt instead of the previous report. The fix is to hand the buffer to plat_WriteFileAtomic(kReport, out.data(), out.size()) and drop the local helper entirely. I'm reusing the platform call rather than adding temp-and-rename logic locally, so other callers behave the same. Whether it really replaces the file in one step, and how it handles an existing file on each platform, still needs a look in its implementation. The error message stays the same, but it goes through TF_LOG instead of spelling out _tf_LOG_(SRC, __LINE__, ...).

While I'm in container(), I'm replacing the literal 9 with TF_CLASS_LABEL, matching the same cleanup elsewhere that uses TF_CLASS_DUI and TF_CLASS_DUIR. The constant must equal 9 so labels still print their text. A test should check that a failed write leaves the existing report intact and logs the error. It should also check that a label child's " text=" line still appears, including the empty case when text is null.